The window gives no way to start or stop a session log or a raw capture, and nothing shows that either one is running. The File menu should offer starting and stopping both, plus a toggle for time stamps in the log. While a recording runs, the status bar should name the file being written, so the user always knows whether anything is being saved and where.

Today the main frame header knows the bus view and the status bar but nothing about the session log or the raw capture. The view's SessionRecorder can already log and capture, and it emits recordingChanged, but the frame has no menu route to it and no place to show it. I'll add menu ids for log start, log stop, log stamps, capture start and capture stop. I'll give the frame OnRecordingCommand(int id), which OnCommand tries before the application commands. Keeping these handlers in their own function keeps the OnCommand switch from growing. The stamps item becomes checkable. ShowRecording runs on recordingChanged and updates a QLabel pane. I hold that pane as m_recordingPane, which needs a forward declaration of QLabel. It is a permanent status-bar widget that stays hidden whenever nothing is recorded.

The edge cases are mostly about the pane: it must be absent or hidden at start and hidden again after a stop. The text should read "Log: " or "Capture: " with the file's base name, not the full path. A test should pin down these points:
- The pane reads "Log: w.log" while a log runs.
- Stopping the log clears `Logging()` and hides the pane.
- Toggling ID_LOG_STAMPS puts a time stamp before the logged line.
- No "Tamsel::Log" error box appears.